The tests and benchmarks each build their own temporary folder: some use mkdtemp with a different name pattern, some use the process id, and one uses a hardcoded /tmp path. Some check that creation succeeded and some do not. Some remove the folder afterwards and some do not. Every place that needs a scratch folder should get it from one shared helper, so that creation and cleanup behave the same everywhere.

In this test file, TScratchDir builds a "dbftest-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It stores the result in an std::filesystem::path and calls remove_all in its destructor. It never checks whether mkdtemp returned null. The same code is copied in TTableDir and TBenchDir with different prefixes. There is a shared test-support header that provides TScratchFolder, and I will use it here instead of keeping a local copy.

TScratchDir keeps its File(Name) interface, so the tests that call it stay unchanged. It will hold a TScratchFolder member built with the "dbftest-" prefix. The constructor, destructor and raw path member go away, and File joins the name onto the member with operator/, presumably defined by the helper. The helper must create a unique folder, fail loudly if it cannot, and remove the folder on destruction. Creation and cleanup would then be tested once in the helper, while this file's tests keep checking that File paths land inside a folder that exists.